The WebKit browser control has no way to run a bookmarklet, meaning a percent-encoded "javascript:" URL, against the page that is currently loaded. Hosts expect bookmarklets to work on the page's own scripts and document, and expect a URL that is not a bookmarklet to be rejected.

Today the WebKit control implements navigation, refresh, stop and ExecWB, but it does not implement the BrowserControl entry point for running a bookmarklet. I add an override to WebKitBrowserControl. It accepts only URLs whose scheme is "javascript:", compared without regard to case, and returns false for anything else. It percent-decodes the remainder with g_uri_unescape_string, and if decoding fails, for example because of a stray "%", it uses the text as written. It then evaluates the script with webkit_web_view_evaluate_javascript. I pass no world name, so the script runs in the page's main world and not in an isolated world. That is the whole point: a bookmarklet needs to reach the page's own globals.

The test has to pin down three things. The page declares a variable, mark, holding a non-ASCII character, and the bookmarklet reads it, which shows the script runs in the page's world. The bookmarklet's script is percent-encoded, including UTF-8 bytes, and the resulting title must decode to the two expected characters. Because evaluation is asynchronous, the test waits on LocationName instead of checking it right away. Finally, an http URL must return false.